`luxi export` writes every row with the source shop's own cells. The window can mark prices up, set stock, rewrite titles and descriptions, drop the keeper's sentence and clear 店铺类目, but a seller scripting exports has no way to do any of that. The command should accept the same rules, as options (`--markup`, `--add`, `--round`, `--stock`, `--replace`, `--remove-keeper`, `--clear-shop-categories`) or from a rules file saved by the window (`--rules FILE`). `--resume` must never leave one file with rows written under two different rule sets. Any bad rule value should be named, and the command should exit with usage status 2.

Today `Options` holds only the links or shop with its category options, the output, log, retries and the resume/overwrite/new switches. `parse` recognises just those, and `exportRows` calls `exporting::startExport` with `{o.out, start, false}`, so no rules can reach a command-line run. The export layer now takes rules: `ExportRequest` has a `rules` member, the record writes a `rules` line, and `continueRecord`/`startRecord` carry them. The command line only needs to build an `ExportRules` value and pass it as the request's fourth field.

For parsing, I don't want a second validator. `exporting::setRule` already takes a key and a text value and returns a `RuleError`, and the record's parser relies on it too. Each option therefore maps to its key by dropping the leading "--". `--rules` reads the file and hands it to `readRulesText`, which reports the failing line. I'll add a small `ruleErrorText` that turns each `RuleError` into a sentence, including the ranges, the three `--round` forms and the list of known keys. It goes through `usageError`, so the status is 2. `--remove-keeper` and `--clear-shop-categories` are switches. Since the `=` splitting happens earlier, I'll compare `arg` with `argv[i]` to reject a value given as `--remove-keeper=yes`. An unreadable or non-regular rules file gets its own message.

Ordering needs care. Later scalar options should override what a `--rules` file set, which happens naturally if everything writes into `o.rules` in argument order. Replacements accumulate instead, and the help promises "the file's first". So command-line `--replace` values go into a separate `commandLineRules` and are appended after the loop. That holds even when `--replace` comes before `--rules`. A `rulesGiven` flag records whether any rule option or file appeared, because an empty rule set given on purpose and no rule options at all must be treated differently on resume.

Resume is the real design question. The window asks the seller whether to continue with the file's rules; its test answers "按上次的规则继续" and expects the doubled prices to stay. The command line cannot ask. Without rule options, `takeRecordRules` therefore adopts `earlier->rules`. With rule options that differ, it refuses with status 2 and lists the differences from `ruleDifferences` in "file → given" form, pointing the user to `--overwrite`. I considered silently preferring the given rules, but that mixes two price schemes in one CSV. This check applies only with `--resume` and only when the earlier export has links. It runs after the file-held and unfinished-replacement checks and before the shop branch, so both `--links` and `--shop` runs see the adopted rules. The command uses only its own options and never the window's saved rules, and the help should state that.

The help and the short usage both need the `[RULES]` synopsis. The long text should explain the price formula, the floor of 0.01, `--stock` covering 销售属性组合 quantities, replacement on whole characters, the rules-file format, and the fact that titles over 60 bytes are cut and logged. I'm taking those behaviours from the export side's rules code; the wording still needs checking against it.

Tests should cover: `--markup 100` doubling 宝贝价格; `--resume` without options continuing with the record's rules; `--resume --markup 50` over a markup-100 record exiting 2 with "markup" in the message and the file untouched; a bad rules-file line reported as "FILE, line N: …"; `--remove-keeper=yes` rejected; and replacement order with `--replace` before `--rules`.